The crash-recovery folder trusts whatever it finds under the recovery names. If a link sits where this window's recovery file goes, the autosave writes through it into the file it names. A left-over link, whether to a .exo file or a .lock, is treated like a real recovery file. Recovery should only ever create, offer and remove its own plain files, and never change what a link points to.

Today TakeLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC, so it follows a link and creates or locks whatever the link names. WriteRecovery passes the path straight to WriteFileAtomically. Its head check only asks that the existing content be empty or carry the product tag. A planted link to a real experiment file passes that check, and the bytes land in the target. OfferLeftOver lists with QDir::Files, which probably also matches links to files, so a linked recovery-*.exo can be offered, and a linked lock can be taken and dropped. The general save path is being changed to refuse anything that is not a regular file, links included. Recovery wants the opposite for its own name: the name is the window's, so a link there should be replaced by a real file, not refused and not followed. So I give WriteFileAtomically a link rule argument and have recovery ask for replacement.

For left-overs, O_NOFOLLOW on the lock makes a linked lock fail to open, and TakeLock then returns -1. I filter both listings with QDir::NoSymLinks. The name can change between listing and locking, so after taking the lock I check again whether the file is now a link and skip it if so. The test should plant links to an outside file at the window's own name, at a left-over .exo and at a left-over .lock. Then it checks that the window's file is no longer a link after a tick, that nothing is asked, that the left-over link is still there, and that the outside file's modification time is unchanged.